The application has no single place to search everything it holds. A user looking for an ability, a passage in a document or a dictionary word has to know in advance which part to open and where to look. We want a search over all of it. It should open from Ctrl+K or from a field at the end of the menu bar, list results as you type, and open any result where it lives: the calculator, a document (with the words marked in the page), or the dictionary.

The main window header declares the library and build-comparison windows and exposes them through accessors, but nothing searches across the content. The search index is built from the catalogue, which can be slow, so I want it built off the UI thread. A small loader will own that: it runs the work through QtConcurrent, announces Ready, and waits for the work in its destructor. The main window holds the loader in a unique_ptr and declares it after the catalogue it reads. Members are destroyed in reverse order, so the loader goes first, and its destructor finishes the background job before the catalogue disappears. That ordering is the one subtle point, and a comment next to the member should say so.

The window gets a public ShowFind(text) for Ctrl+K and the menu-bar field to share. It also gets accessors Finder() and FindLoader() so tests can reach the window and the loader. Privately it gets BuildFindEntries(), called from the constructor, and FindFieldClick(). FindFieldClick is chained after BuildDrop in eventFilter, so a click in the field opens the window. OpenFound(entry, words) dispatches by where a result lives.

Opening a document result needs the viewer to search for words once the page has loaded. HtmlViewer gains FindWords. The web engine version defers the words while loading_ is set and applies them on loadFinished. The fake viewer records WordsFound. For an ability, CalculatorPanel's FlashAbility outlines the picture briefly. Tests should pin down that opening a document result passes the query words to the viewer, and that out-of-range ability numbers are ignored.